The exhaust puffs and the sand clouds behind the bikes are two separate classes that repeat the same code almost line for line. Both keep the same texture, matrices, vertices, corners, alpha and alive flag, and both have the same draw, corner-placement and per-update fade/billboard/scale logic. Only the texture, fade rate, growth and position differ. A fix to one can easily miss the other. I want the shared behaviour to live in one place. Both effects must look and act exactly as they do now, and the code that pools and batches them must keep working unchanged.

Today `WhiteSmoke` and `SandSmoke` each declare `texture`, `world`, `billboard`, `scale`, `vertices`, `corners`, `alpha`, `alive` and a private `Game& game`, plus identical `Draw` and `WorldCorners`. Both `Spawn` functions start the same way: load a texture, set alpha to 1, mark the quad alive, reset `billboard` and `scale`, then set the corners and build the vertices. `WhiteSmoke::Update` subtracts `kWhiteSmokeFade`, marks the puff dead once alpha drops below 0, rebuilds the vertices, faces the camera, scales by `1 - alpha` and translates to its old position plus `velocity`. From its comment, `SandSmoke` does the same with a different fade, a fifteen-fold growth and a fixed position, so it is probably a copy of that sequence.

I'll pull the common state into a base class `Smoke`. It keeps the public fields under their current names, so outside code that reads `alpha`, `alive` or `world` compiles unchanged. It gets two protected helpers. `Reset(texture, size)` covers the spawn prologue. `Age(fade, growth, at)` runs one update and scales by `(1 - alpha) * growth`. `Draw` and `WorldCorners` move into the base. The constructor is protected, so a bare `Smoke` can't be made. `Update` stays non-virtual in each subclass. Nothing needs to dispatch through the base, and a template or free helper functions would still leave the fields duplicated. I still need to check that no pool deletes these objects through a base pointer, since there is no virtual destructor.

Behaviour must not shift. For `WhiteSmoke`, a growth of 1.0 reproduces the old scale exactly, and the position passed in is still `world.Translation() + velocity` computed before `world` is overwritten. `Reset` runs before the `std::rand()` calls in `Spawn`, just as the texture and alpha setup did, so pooled and fresh puffs still draw the same random sequence. The alive test stays `alpha < 0.0f`, so the last visible update is unchanged. `velocity` moves into `WhiteSmoke` as its only extra field, and both constructors now initialise `Smoke(game)`.

A test should spawn each kind and step it until it dies. It should check that alpha, `scale`, `world` and the frame on which `alive` turns false match the old per-update values. It should also check that a respawned pooled puff matches a newly built one given the same random seed.